When I press Listen on a recording whose format the exact reader refuses, the error tells me it can't be read and stops there. The Run button, in the same situation, goes on to say which option in Options would let FFmpeg convert the file. Listen should give the same hint when it applies, so learners can find the fix themselves. The practice window's messages should also follow the chosen interface language instead of always being in English.

Today OnRun builds the "turn on the any-format option" hint in a local lambda. It returns nothing when anyFormat is already on, when m_strSrc is not a regular file, or when MediaLibraryReads says FFmpeg can't read it either. OnListen never uses that lambda. It takes a plain string from ReadLesson and shows it as is. From that string alone it can't tell a refused format apart from a recording that is too long, one that has no audio, or any other failure, so it has no safe basis for adding the hint.

My plan is to have ReadLesson return a small result: the reason, plus a flag that is set only on the FileResult::Kind::Refused path. Guessing from the text of the reason would be fragile, and it gets worse once the messages are translated. The hint body moves out of OnRun into a const member, AnyFormatHint(options), which both buttons call. OnRun's lambda stays as a thin wrapper around it, so the Run path behaves as before. OnListen adds the hint on its own line, and only when the flag is set and the hint is not empty. The existing guards still cover the edge cases: no hint when anyFormat is on, when the source is a folder, or when FFmpeg can't read the file either.

While I'm in ReadLesson, I'll route its English strings through Tr/FormatText in the "Job" context and run the refused reason through RefusedFormatText. The translation test's lupdate call then has to scan job/ as well. Callers that checked the returned string for emptiness, such as the practice-window test's OpenWindow, switch to checking .reason. A test should pin down three things: a refused source under Listen gets the hint line, a too-long or silent recording does not, and with anyFormat on no hint appears.